The damaged-module tests build modules with chosen relocation table entries through a helper that is private to their own file. Other tests now need the same kind of module: the answer module with its own table entries put in place of the usual ones. Copying the helper into each test file would let the copies drift apart. That helper should live with the other shared module builders, so every test builds such modules in one way. The damage cases should behave exactly as they do now.

In this test file, `with_table` takes the answer module and cuts its image down to five words: code, literal and answer. It puts the table at 0x14 and sets `reloc_table_end` and `bss_end` to 0x14 plus four bytes per entry. It then appends the entries as image words. The `unaligned_entry`, `duplicate_entry`, `entry_outside_the_image` and `entry_inside_the_table` cases use it. Because it sits in this file's anonymous scope, no other test can reach it. Tests elsewhere will probably want a module with a hand-picked table too.

I am moving it to the shared module-building source, next to `answer_module`, `module_file` and `with_word`, and declaring it in their header. The new name is `answer_module_with_table`. Outside this file, a bare `with_table` says too little; the new name says what the module starts from. The header comment should say that the entries replace the module's own table, running from 0x14 to the end of both the image and .bss. I am also changing the parameter from a by-value vector to a const reference, since the body only reads it.

The body stays the same, so the four damage cases must build the same bytes. Their expected messages stay unchanged. That includes the 0x1c image size in the outside-the-image message, which comes from five words plus two entries. Those existing expectations already cover the move, and no new test is needed. I will check that the shared header already includes `<vector>` and `<cstdint>`. I will also check that no other test file keeps its own `with_table` that might collide with or shadow the shared one.